Framed dialogs such as the karaoke settings window and the karaoke editor are fixed at their documented content sizes. Their controls sit at hard-coded coordinates. When captions are longer or the style sheet uses larger fonts, text gets clipped or controls overlap. These windows should keep their documented size as a minimum. They should grow to fit their content, and fit again when their style or font changes.

Today FramedWindow only offers setContentSize, which fixes the whole window to the given content size plus kTitleHeight and kBottomHeight. Callers like KaraokeStyleWindow and the editor place every child by setGeometry or move, so nothing reacts to text width. Those windows are moving to layouts on content(). I want a way to use the layout's minimumSize as a lower bound over the documented size. Dropping the documented size entirely would change the familiar appearance. Letting the layout size the window freely would fight the fixed-size frame. So fitContent takes the documented size, expands it to the layout's minimum, and still goes through setContentSize. The caption label also gets adjustSize, probably so a longer caption shows in full.

The measurement must use the window's own style sheet fonts, so I call ensurePolished, then invalidate and activate the layout before reading minimumSize. Styles can change after construction, so changeEvent watches StyleChange and FontChange. On either one it refits, but queued, because the children may not be repolished yet when the event arrives. I remember the documented size in m_documented. That way windows still placed by coordinates, whose size stays invalid, are left alone. A test should check three things: the window never shrinks below the documented size, it grows with a larger font, and it refits after a new style sheet is set.